The exposure-history list in the post/sublocation form (TFrmFuncPos) and the occupation form (TFrmFuncSTFC) is assembled by hand: a grid plus New/Edit/Delete buttons built separately in each form. The sublocations list in TFrmFuncSTFC repeats the same pattern. This duplication drifts between forms. These detail strips should look and behave the same everywhere, with each form keeping its own New, Edit and Delete behaviour.

Today TFrmFuncPos holds DBGridHFunSTFC and three buttons, BtnNovoHFunSTFC, BtnEditaHFunSTFC and BtnExcluiHFunSTFC, and wires them inside FormCreate. New and Edit go through a local lambda, `exposicao`, which builds a PeriodoExposicao and opens TFrmHFunSTFC. Delete is an inline lambda that asks for confirmation and calls ExcluiExposicao. TFrmFuncSTFC repeats the same grid-and-button construction for exposures and again for sublocations. I am replacing each strip with a common::FaixaDetalhe held in a std::unique_ptr. It takes the session, the parent widget, the data source, a Detalhe naming the table ("HFunSTFC" or "FuncPos") with NomesLongos, and three callbacks.

In the header I forward-declare FaixaDetalhe and include <memory>. The lambdas become private members, mostraExposicao(bool existente) and excluiExposicao(), so the callbacks can call them. They need the same guards as before: return early when QryHFunSTFC is inactive or empty, and put TbFuncPos into Edit before deleting. BtnOk and BtnCancelar now go into Exposicoes->Botoes. Any code that still refers to the old member names needs checking. A test should confirm that New, Edit and Delete still reach the same handlers.